A library file on a disk with no space left cannot be opened at all today. SQLite cannot write the log or its index, so opening fails with an error and the user sees nothing of their collection. In that case the library should open read-only, the way an unwritable file or folder already does. The read-only notice should then give the reason, for example "… can't be saved (No space left on device).", so the user knows what to fix.

Today the store opens a file read-only only when the file or its folder cannot be written. Even then, it uses `immutable=1` only when no `-wal` log has been left behind. A full disk passes the permission checks, so the open is read-write. `openSchema` then fails because SQLite cannot create or grow the log or its `-shm` index, and the store throws a StoreError. A crashed copy in an unwritable folder has a similar gap, since no index can be made for its leftover log.

My plan is a private helper that opens the file read-only without the log index, reading the log into memory. It serves the unwritable folder with a leftover log, and it serves as a fallback when `openSchema` fails for want of space. I will spot that case from SQLITE_FULL or from the system errno being ENOSPC or EDQUOT, and record it in `m_diskFull`. I will not retry on every failure, because damage and foreign files must still throw. I will skip the fallback for in-memory stores and for empty files, which hold nothing to show.

`readOnlyMessage` has to become a non-static method so it can append `m_readOnlyReason`. It will append the reason only when the store was not already read-only for permission reasons. ModelContext needs to forward it, and the message bar should use it. Tests should pin three things: a crashed copy on a read-only mount shows the log's data, refuses saves and leaves the log unchanged; a full disk opens read-only, both after a clean close and after a crash; and the bar shows the reason.